After logging in on a server, the screens still read and write the local data folder. A card saved, a day booked or the month overview goes to files instead of the PostgreSQL database, even though the login succeeded there. The session only holds a bare connection and works out read-only status by itself. When logged in on a server, every screen should work on the database through the server's data store, which should stay open for the whole session. The start menu's archive line and the read-only behaviour should follow that store.

Today Session owns a Connection. It copies user, database and host from it, and it sets m_readOnly once through isReadOnlyUser. That function is a query on pg_has_role that tests membership of kReadersRole and not of kClerksRole. logIn builds the Session straight from connected.connection. Nothing ties a server login to a data store, so the screens keep using the folder store they were started with. That is the cause: the session never becomes the source of data.

I want Session to own a ServerStore instead. logIn will open it with ServerStore::open on the login's connection, passing uri, user and password so the store can connect again. Session::connection() then forwards to the store's connection. After a reconnect that is a new one, so a cached reference would go stale. isReadOnly asks the store, and isReadOnlyUser goes away, so there is a single answer rather than two that could drift. archiveText uses the store's description instead of formatting database and host here. ScreenSet::store() should return the session's store when a session exists, and Screens::readOnlyUser should ask store().isReadOnly(). Whether ServerStore exposes connection() is something I still need to check.

One ordering concern: the members m_user, m_database and m_host are initialised through connection(). That means m_store has to be declared before them, and it is. The test fixture should put the card in the database and leave the folder empty. Then I can check that saving a card, booking a day and opening the overview touch only the database, and that a reader still gets no change offered.